The secondary-search line tests can only build a simulated line where every slave compares a selection the same way: by digits, or by whole bytes as EN 13757-3 has it. Real lines also carry meters that treat the manufacturer as one word, and lines that mix kinds, and we cannot test the search against those yet. I want such lines to be testable, reusing the same search setup rather than copying it. I also want the existing tests to catch a change that makes the walk use more selections on the uniform lines. Today's upper bounds are too loose to notice that.

Today the test file keeps its own `Meter` struct, its own `SearchResult` and a `Search` function in an anonymous namespace. `Search` builds a `peers::MBusLine`, sets `SetWholeByteWildcards` from the `Slaves` kind, and adds one slave per meter with ident, manufacturer (kept from the telegram when 0), version and medium overwritten. It queues jobs 9006 (CI 52h, "0FFFFFFFFFFFFFFF"), 9000 and 9001, and runs with zero search delay and error lines on, under a bound of 40000. It then splits the listed heads into meters and errors by the "500" prefix. The line decides the comparison for all slaves at once, so a line where one meter compares the manufacturer as a word while the others compare by byte or by digit cannot be built.

The simulated line is where that has to change. I want each slave to carry its own way of comparing a selection, with one value meaning "as the line says" so that nothing about existing lines moves. `AddSlave` gets that as a defaulted second argument, so current callers stay as they are. `WholeBytesMatch` then has to look the slave up by index, so it can read the slave's mode alongside its values, and resolve "as the line" to digits or whole bytes from `wholeByteWildcards_`. For the word mode, the two manufacturer bytes match only when both are FFh or both equal the slave's own. Version and medium are still compared byte by byte. A selection with only one manufacturer byte set to FFh must fail for such a slave unless the other byte happens to make the full word equal its own. Digit-comparing slaves and selections with a different CI still pass, as they do now.

Once a meter can state its mode, the search setup is worth more than this one file. Tests of mixed lines would probably want exactly the same jobs, settings and head split. Copying `Search` there would let the two drift. So I move the meter description, the result and the run into the shared simulated-search helpers as a line meter, a line search result and a search-line function. The meter gets a seventh field for the comparison mode, defaulting to "as the line", so the six-field initializers in this file keep compiling. Here `Meter` and `SearchResult` become aliases, and `Search` becomes a thin call that maps `Slaves::kWholeBytes` to the bool. The helper's source also picks up the channel-lines header, which is probably what the moved code leans on; that still needs a look.

The other thing I want is a guard on the uniform lines. The walk will likely be reworked to cope with word-comparing or mixed slaves. The existing `maxSelections` of 1800 and 3000 are design ceilings, far above what the walk spends on the seven meters. A rework could add hundreds of selections on an all-digit or all-byte line and still pass.

So each case gets a `walked` bound: the walk's own count on that line. For the seven meters that is 740 on digit-wildcard slaves and 1865 on whole-byte slaves. For the version-with-an-F-digit case it is 380 and 845. That second test turns its plain loop over kinds into a small case table read with a structured binding. I keep the old ceilings and add the tighter check beside them, and I keep printing the count, so a failure says how far it moved.

What the tests should pin down stays as before: the search ends within its frame bound, the sorted meter heads are exactly the expected ones, and the error-line expectations for whole-byte lines still hold. On top of that, the selections heard must not exceed the walked counts. Those counts are tight on purpose. If a later change legitimately lowers them, the bound can come down with it. If it raises them, that should be argued, not slip through.